Each schema fuzz target, such as paste_fuzz, spells out the same boilerplate by hand: the libFuzzer initialize and test-input hooks, plus a standalone main that replays folders when libFuzzer is absent. This copy-paste drifts easily. Targets should declare these entry points in one line instead.

In this target, LLVMFuzzerInitialize calls FuzzSchema::Initialize and LLVMFuzzerTestOneInput forwards to RunOne. Under #ifndef MORVIK_LIBFUZZER there is also a main that initializes and calls FuzzReplay::ReplayFolders with a lambda wrapping RunOne. Nothing here is specific to paste beyond RunOne, and other schema targets probably repeat the same pattern. I'll move it into a macro in the shared FuzzSchema support header, taking the test function as its argument. A plain helper function can't do this, because the extern "C" hooks and main have to be defined in each target's translation unit. Splitting the main into its own macro, which expands to nothing under MORVIK_LIBFUZZER, keeps the existing conditional behaviour.

The FuzzReplay.h include moves to the header, since the macro is defined there and this file no longer names FuzzReplay directly. Other schema targets that still write these entry points by hand probably want the same one-line replacement, which needs a look. I should check that both build modes still link: exactly one main without libFuzzer, and none with it. Replaying a corpus folder should behave as it does now.